The dedupe confirmation question lists each group of identical models with a slot description that probably spells out every slot, so large groups make the dialog long and hard to read. Each group's slots should read as compact runs of slots, the same way other questions describe them.

Right now dedupeQuestion builds its "Identical models:" section by writing each group through describeSlots, followed by " -> " and the group's first slot, which the text calls the lowest slot that is kept. The list stops at kListedGroups, and any further groups get a single "... and N more groups" line. My guess is that describeSlots writes out every slot one by one, so a group covering many consecutive slots turns into a long line. I want to use the shared slot-run formatter in ops/QuestionText.h, slotRunsText, so this question matches the others and there is one formatter to keep right. That is better than tuning describeSlots locally, because that would only create a second, diverging style.

The kListedGroups cap, the overflow line and the keep target from groups[g].front() all stay as they are. I still need to check whether anything else uses describeSlots before deciding if it can go. Edge cases worth covering are groups with gaps and groups with mixed runs. A test should pin down that a group with consecutive slots prints as a run, followed by the lowest slot, and that the overflow count is unchanged.